A login currently carries no information about the device, and a successful login does not keep the collected fingerprint as the previous one. Logins should send the device fingerprint, or an error code when none is available. After an accepted login, that snapshot should be remembered for later comparison.

FingerprintHooks already has these members: one that remembers where the previous snapshot lives, the collection starter and collect task, and the detached device_report_task that runs after a restored session. Nothing serves the login path. The login code can't wait on the collection itself, and it can't know the fingerprint module's types. So I'm adding two hooks in the same style. One waits up to 5 s and returns the device fields along with an optional snapshot. The other stores the snapshot once the server accepts the login. Bundling both into a small LoginDeviceReport struct lets the caller send the fields right away and hold the snapshot until the reply comes back. The header will need the json include for this.

fingerprint_hooks() fills empty members with no-op defaults. The new defaults have to stay meaningful, not silent. Without a collector, the login sends device_fp_err "unsupported" and no snapshot, and saving does nothing. Tests should pin down that default field, and check that a rejected login never saves a snapshot.